When a skin is chosen in the options window while the advice balloon is hidden, the choice is ignored. The next balloon still appears in the old skin. Choosing a skin should take effect for later balloons too, not only for one that is currently on screen.

The SkinChosen handler wired from opcjeFrm_ calls baloonFrm_->ZmienSkorke only when baloonFrm_->isVisible() is true. A skin can be picked in the options window when no balloon is up. In that case the chosen name goes nowhere, so the next ShowVideoAdviceBalloon shows the old skin. The visibility guard is the cause. It looks like an attempt to avoid work on a hidden window, but it drops the user's choice.

The fix is to drop the guard and always forward the name to ZmienSkorke. A short comment should say that this is deliberate, so nobody adds the check back. I still need to confirm that ZmienSkorke is fine on a hidden balloon: it should store the skin without forcing the window to show or repaint in a broken way. I also need to check that showing a balloon does not reset the skin to some default. A test should choose a skin while the balloon is hidden, then show it, and check that the new skin is used. It should also check that choosing a skin while the balloon is visible still changes it right away.